The guitar and ukulele add-chord windows are two separate dialog classes. They differ only in caption, chord family, object name and play-button hint, so every fix to one has to be copied by hand into the other. I want a single add-chord dialog that can be opened for either instrument. Each instance must keep its own name, title, hint and number of strings. The program's window setup and the tests should build both windows from that one dialog. The chord library's handler for the song database chosen in the main window should also get a clearer name.

Right now the program's window setup creates a GuitarChordDialog and a UkuleleChordDialog, and each has its own header. Both probably sit on a shared AddChordDialog base that takes a caption, family and play hint as loose strings. The subclasses add almost nothing beyond those values and their object names, so keeping them as separate classes just invites the two to drift apart. The main window's songDatabaseChosen callback forwards to m_chords->InfoFromMain, a name that says nothing about what the call does.

I'll make AddChordDialog the only class. Its constructor will take an Instrument record that bundles the object name, caption, family and play hint, with two static constants, Guitar ("GChord", "Guitar Chord", "6str", "Play the tab notes") and Ukulele ("UChord", "Ukulele Chord", "4str", "Play tab notes"). An enum plus a switch would also work, but a value record puts all of an instrument's data in one place and keeps the constructor free of branches. The string count still comes from ChordDatabase::StringCount on the family, so the ukulele gets 4 edits and the guitar 6. The constructor sets the object name itself, so the guard labels "GChord" and "UChord" still match the windows' names. In this file I'll drop both old includes, add AddChordDialog.h, construct both dialogs with their instrument, and rename the callback target to useSongDatabase.

The chord library also moves its widgets behind a ui() struct, so the tests need to switch to that as well. A new test should create both instances and check each one's objectName, windowTitle and play tooltip. It should also check that the fret edits and tuning labels come to 6 and 4, named Str1… and Label1… in order.